Listing history from the command line is too slow on large histories. A span that holds around a hundred thousand pages takes far longer to print than it should. Most of that time goes on formatting each line, not on reading the database. The output has to stay exactly as it is: local visit time, visit count, title and shown address, separated by tabs, one page per line, grouped by site when that is asked for. It should just come out much faster, both when it is piped and when it goes to a terminal.

Today `print` builds each line as a QString. It converts `LastVisit` with `toLocalTime()` and formats it through a Qt date pattern, then joins the fields and converts the result to std::string for `cli::PrintLine`. At this volume, the local-time conversion and the Qt formatting dominate, and `PrintLine` is probably doing per-call work meant for terminals. I want to format the time through the C library instead: take the seconds since the epoch, run them through `localtime_r`, and write them with `strftime` in the same year-month-day hour:minute:second form. If either call fails I return an empty string rather than print garbage. I then build the rest of the line directly in std::string. I check whether stdout is a terminal once, in a static. When it is, the line still goes through `PrintLine`. When it is not, I append a newline and `fwrite` it, and the result is success only if every byte was written.

There are edge cases. Dropping the milliseconds by integer division is fine because the format shows whole seconds. Pre-1970 times would round toward zero, but history has none. The timezone result from `localtime_r` should match Qt's for ordinary dates. It is worth checking near DST transitions.

Separately, `Host` is moving out of `TUrlHistoryEntry` into a new `TUrlHistoryPage` that wraps an entry. Only `Pages` ever filled it, so the field was dead weight everywhere else. Because of that, `printBySite` now takes the pages by const reference instead of copying the vector. It keys on `page.Host` and collects `&page.Entry`. The pointers stay valid because the caller's vector outlives the loop. A test should pin down the exact line text for a known UTC time under a fixed timezone, and check that non-terminal output ends every line with a newline.